Loading a saved game whose globals block is damaged or cut short leaves the running game half-overwritten. Some global variables already hold values from the save while others keep their old ones. The declaration flags can be wrong or left alone. The loader may also report success even though values were read past the end of the data. A load that fails should leave every global value and every declared-global flag exactly as it was, and report failure. A load that succeeds should replace them all. Anything else leaves the game in a state that belongs to neither save.

Today Variable_Global_DeSerialise reads the count and refuses it if it differs from g_nGlobalVariables. It then walks the slots and, for each one, frees the live cell from GlobalCell and deserialises straight into it. Slots without a cell go through a scratch value that is freed straight after. After the values it reads the flag count. A count of zero or less clears globdecl and succeeds. A count larger than the bytes left divided by four is refused, but by then every global has already been replaced. The individual flag reads ignore the result of ReadInt32. Worse, RValue::DeSerialise returns nothing, so a value cut off mid-way cannot be told apart from a whole one.

The root problem is that reading and committing are interleaved. I want the read phase to write nothing live. Variable_Global_Read will stage everything into a GlobalsSaved holding count, values, flagCount and flags, checking every step. Variable_Global_Apply then moves the staged values into the live cells and rebuilds globdecl. Variable_Global_DeSerialise becomes read-then-apply. I could instead snapshot the current globals and roll back on failure. That copies every string and array through reference counting and needs its own undo path, so staging is simpler. For the same reason Apply moves each value rather than copying it. It frees the cell, bit-copies the staged RValue in, then sets the staged slot to VALUE_UNSET with v64 zeroed so ownership is not doubled.

GlobalsSaved needs a destructor that frees whatever is still staged: all of it after a failed read, and the flags and the values for slots with no cell after an apply. Freeing values and flags goes through MemoryManager, so I include its header. The struct itself has to be declared where Variable_Global_Read and Apply are declared, probably the globals header. That needs a look.

Several other pieces move with this. RValue::DeSerialise has to return bool, passing on DeSerialiseValue's result. The string case there must report a text with no terminator before the end of the data as a failure. Otherwise a cut inside a string still reads as success. Callers of RValue::DeSerialise that ignored the old void return still compile, but they deserve a check.

Edge cases. Before allocating I bound count by the bytes left divided by four, since each value takes at least its kind word, so a huge count fails fast. A count of zero allocates nothing, and the destructor's loop guards against a null values array. A negative flag count still ends with globdecl empty, because it stages as zero and Apply clears globdecl before filling it. Each flag read now fails the load if the data ends. Staged values start as VALUE_UNSET so a partial read frees cleanly.

The test should serialise two globals, then change the second and declare the first. It then feeds every truncation shorter than the full block. For each cut, the deserialise must return false, the second global must still read 9, and the declaration must still be present. That pins both halves: values untouched and flags untouched on any failure.